The test that rewrites the text watermark preset with "Other" and then counts preview redraws is flaky. It sleeps a fixed 400 ms so that the redraw triggered by typing lands before the count starts. On a loaded machine that redraw can arrive later and upset the count. The test should wait for the redraw itself, however slow the machine is.

Right now, after setTextMark types the new text, the test calls QTest::qWait(400). The comment says the redraw typing asks for comes at most 0.3 s after the first key. That only holds when the event loop is running on time. On a busy machine the delayed redraw can fire after the wait has ended, once the QSignalSpy on previewCalled has been set up, and it then gets counted as one of the preview calls. Raising the sleep only moves the edge and makes every run slower.

The redraw is announced through the NotificationCenter as "cbTextEntred". Before calling setTextMark I add an observer on a local QObject that sets a flag. After processing I use qWaitFor on that flag with a generous 60000 ms limit. The observer has to be registered before the typing starts so the notification can't be missed. The QObject owner unhooks it at scope end. Registering it before setTextMark also catches anything posted while the text is being set, which is fine because the notification only ever means that redraw. The test should pin down that the preview count begins only after the typing redraw has happened.